When a photo is put back across disks and the process is killed partway through, the copy can end up visible under its final name before it is durable, or left behind half-finished. An interrupted put back should leave no stray copy at either place, so restarts stay clean.

Right now the fault test kills at the first and ninth write, and at the first and thirteenth fsync. Its comment says writes only ever copy bytes and that every third fsync is that of a finished copy, followed by the two folders'. I'm changing the cross-disk put back so that each copy is written under a temporary name, synced, and only then renamed to its real name, after which both folders are synced. That makes the fsync sequence the meaningful boundary: fsync 1, 4, and so on up to 58 are each the moment a full copy sits under its temporary name, with no folder sync after it yet.

So the kill points should be those moments, namely fsync 1, 4, 13 and 58, instead of write counts. The recovery code still needs a look to confirm it sweeps temporary copies. The test must pin down that killing at any of these fsyncs leaves neither a temporary nor a named copy behind, and that the original is still where it was. The step of three, ending at 58, probably matches how many photos the test sets up, and I should check that count.